The cut test in the one-component prune pass checks only two newer candidates against the nearest cheaper older one. It leaves many dominated candidates alive at large smoothing lengths, and that costs time. Trying more newer partners should prune harder without doing the same setup work again for each of them.

Today `prune_pass` calls `dominated_where_cut(l, j, k, gamma, top)` once for the next newer candidate and once for the nearest cheaper newer one. Each call rebuilds everything that depends only on l and the older j: the relative coordinates M, e, the A and a terms and the rounding bounds. Adding partners 2, 4 and 8 starts later plus the second cheaper one would repeat that work four more times. So I am splitting the test into a `CutTest` object, built once from l, j, gamma and top, with a `by(k)` method that does only the k-dependent part and the mu1 search. The local `Relative` helper probably has to move with it.

The duplicate guard still skips any partner equal to k+1 and any partner at or beyond n. I am also raising `kCutFrom` to 512. The existing tests only need the call form rewritten to `CutTest(l, j, gamma, top).by(k)`. They should still pin down that every certified cut holds on the whole region, and that clear dominations on the cut are mostly certified.